The demo-gym test that checks the active members count fails depending on what time of day it runs. It expects exactly five people present: the four named entries of the last hour and the nameless one. Early in the day, though, the seeded entry from "two hours ago" is kept within today at 00:00, so it still falls inside the presence window and the real count is six. The test should pass at any time of day, including just after midnight, and should still check the right count, including when a new check-in is added and then removed.

Right now the home page test hard-codes the count. It asserts five active members after the demo gym loads, six after writing the "Zoe Newcomer" check-in, and five again after deleting it. The comment says the entry gone two hours is not counted. That is only true once the day has gone on long enough. The seed clamps that entry's time to 00:00 when two hours back would fall into yesterday. While the test's clock is still less than the presence window past midnight, a 00:00 entry is still "present", so the true count is six.

I want the expected value to come from the same quantities the code uses, not a fixed number. HomePageDatasource::presentForMinutes defines the window. m_clock->now() is the test's clock. I'll add a small helper. It takes midnight plus presentForMinutes minutes as the threshold and returns six if the current time is before it, otherwise five. The three assertions then use the helper, plus one while the newcomer's entry exists. I could instead pin the test clock to midday. But that changes the scenario other assertions rely on, such as the newcomer written at now() and the "HH:mm" formatting, and it would hide the early-morning case instead of covering it. Deriving the count keeps the test honest at every hour.

On the edge case, the comparison is strict "less than". At exactly the threshold the helper says five. Whether the datasource counts an entry exactly presentForMinutes old as present still needs a look, because the helper must agree with it. I also have to reword the comment: it should say the seeded entries count, checked-out ones don't, and the unreadable-time entry doesn't. The count of nine today names stays as it is.